A codec stream (streaming types 4 and 5) gets cut off as a network loss when the camera has not sent a key picture within the usual three-second picture timeout. Some cameras send key pictures only every few seconds. Codec connections should survive the wait for the first picture, while a stall later in the stream is still caught quickly.

Today renderMain waits on frameReady_ with kPictureTimeoutMs on every pass of the loop. When that wait times out, it sets the event, stops the transport and ends the session as a network loss. On a codec stream nothing can be drawn until the first key picture arrives, and a camera may send one only every few seconds. The very first wait can therefore expire on a perfectly healthy connection.

Raising kPictureTimeoutMs for everything would also slow down the detection of a stall on JPEG streams and mid-stream, so I won't do that. Instead I track a local drawn flag. It becomes true once a wait succeeds and the running_ check passes. Until then, when codecStream_ is set, I use a longer first-picture timeout, which is a new constant of 10000 ms placed next to the others. After the first draw, and on non-codec streams, the timeout stays at kPictureTimeoutMs. If the wait is woken by shutdown, the loop breaks before drawn is set, which is fine. A test should check two things. A codec session with no picture for more than three seconds but less than the long timeout must stay alive. Once a picture has been drawn, the session must still end after the usual three seconds.